A damaged UniDic install, for example one with a truncated or corrupt file, is reported no differently from a missing or unreadable one. The user cannot tell what is broken. The messages file should offer a warning that names the UniDic folder and the specific fault, and says readings fall back to the dictionary. It should also tell the user to reinstall unidic-mecab. Separately, the abort message should read more naturally in Japanese and name the stage where the problem happened.

Today the messages header has kNoUnidic for a missing sys.dic and kUnidicUnreadable for when MeCab cannot open UniDic. Neither says which folder is at fault or what is wrong with it. OpenAnalyser is about to run a UniDic check (UnidicFault) after resolving MeCab's symbols and before starting MeCab. When that check finds a fault, it needs a message with two slots: the dictionary path and the fault text. I'm adding kUnidicDamaged for this, with the two %s slots in that order, and reusing the same reinstall advice as kUnidicUnreadable. Folding the detail into kUnidicUnreadable would blur two cases: MeCab refusing the dictionary versus our own check finding it broken. The fault string is inserted mid-sentence followed by "。", so the check should probably return a short phrase with no closing full stop of its own.

Separately, kAborted's "<in %s>" reads as debug output. I'm rewording it to "%sの途中で問題が発生しました", which takes the same single argument. Callers still need a look to confirm that what they pass reads well as the name of a stage. A test should pin the formatted kUnidicDamaged text for a known path and fault, and check that its argument order matches OpenAnalyser's call.